The picture list for places keeps its own hard-coded list of picture keys, separate from the place data the game rules now use. When a place or its day/night pictures change, this list drifts out of step and can miss keys. It should come from the shared place data.

In the pictures module, keys() answers Set::ImageList場所 with a literal list of nine keys: park day and night, café day and night, the department store, the gym, the game centre, the video shop and the convenience store. The clock rules and the schedule builder now read place names, opening hours, schedule windows and day/night pictures from one place table in model/Places.h. This list is the last separate copy of those picture names. If the table changes, the image set can quietly stop matching the names that PlacePictureKey returns.

I'll include model/Places.h and return PlacePictureKeys() instead of the literal. I'm assuming that helper gathers each place's day picture and night picture without repeating places whose two pictures are the same. Its ordering and de-duplication need a look, along with whether anything depends on the old order. A test should check that every key PlacePictureKey can produce, for every place and every hour, appears in keys(Set::ImageList場所).